When a serial port is asked for a line speed the terminal won't actually take, set_settings still reports success, because the system accepts a call if any of the settings applied. The caller then thinks the port runs at the new speed while it stays at the old one. Setting a speed the port keeps should fail with an invalid-parameter error and leave the port at its previous speed.

Today set_settings builds a termios, calls cfsetospeed, and trusts tcsetattr. It fails only when tcsetattr returns nonzero, mapping EINVAL to InvalidParameter and anything else to Io. But tcsetattr succeeds if any part of the request took, so a speed the terminal quietly kept goes unreported. The fix is to read the attributes back with tcgetattr after applying them. I fail with Io if that read fails, and with InvalidParameter if either the output or the input speed differs from the one requested. I won't compare the framing, because a pseudo-terminal keeps 8 data bits with no parity whatever it is given, and that would break every pty-based test.

For the test, I first set 9600 successfully. Then I open a second descriptor on the pty and lock its speed with TIOCSLCKTRMIOS, with CBAUD set in the lock's c_cflag. That needs administrator rights, so the test skips when the open or the ioctl fails. Asking for 1200 must then fail with InvalidParameter, and get_settings must still report 9600.